At startup the main window is shown as built. On a small screen it can reach past the screen's available area, and the tool windows then get placed around a window that does not fit. The main window should open inside the screen. The test fixture that puts the window on a screen should open it the same way the program does, so the tests check real startup.

Today the test fixture's windowOn loads the window, ticks practice mode, and moves it to the top-left of the screen's available geometry. Then it processes events and, if asked, maximizes it. Startup is changing so that Main no longer calls frm->show() but calls showInsideScreen(*frm, frm->size()). The fixture should make the same call, so the window it hands to the tool-window rule checks is placed and sized the way real startup leaves it. Otherwise a test could pass on a window that hangs off the screen.

I include screenfit.h. After the move I process events so the window manager settles the position. Only then do I call showInsideScreen with the current size, because the fitting probably reads which screen the window is on and how big its frame is. I process events again before the maximize branch reads frameGeometry and geometry. The tests should pin down that tool windows stay in the screen's available area and clear of the main window's parts, the status bar now among them, with the window set up like startup on every screen tried.